The cleaner refuses everything under the Windows folder except its Temp folder. That leaves out junk the system itself leaves there: crash dumps in Minidump, downloaded update packages in SoftwareDistribution\Download, and the setup, update and repair log files (*.log) scattered through the Windows folder. Users who list these locations get refusals, yet they are exactly what a cleaner is expected to clear. The rule should allow emptying those known junk folders and deleting log files anywhere in the Windows folder, except among the system's own files in System32, SysWOW64 and WinSxS. Everything else under Windows stays refused.

Today the rule's constructor takes only the program folder. It reads the Windows folder from the system and builds windows_temp_ through a child helper that resolves "Temp" as a final path. It then puts windows_ into protected_ together with the profile folders and the shared folders. As a result, any folder at or above Windows is refused, every sub-folder except Temp is refused, and a file such as setupact.log is refused because it lies in a refused folder. One Temp exception is no longer enough. I need a list of junk sub-folders (Temp, Minidump, SoftwareDistribution\Download) and a separate file-level exception for logs.

I plan to take Windows out of protected_ and give it its own check, refused_in_windows. That check refuses the Windows folder, anything above it, and anything inside it that does not fall under one of windows_junk_. The junk folders and the system folders are built below windows_'s final path by adding steps, without resolving them. If I resolved them the way child did, a link standing in for Temp or Minidump could send the allowance somewhere else. Named steps under the real Windows path keep a link there inside the refusal, because the rule already refuses folders that are links or lie beyond one. Once nothing else uses child, I can delete it. For files, is_windows_log allows a name ending in ".LOG" (the keys are compared in upper case) that lies strictly below windows_ and not within System32, SysWOW64 or WinSxS. The refused_file path has to consult it, and the header comments need to state these exceptions.

Some edge cases need care. "Minidumps", "Temp2", "SoftwareDistribution\Downloads" and "System32x" must not match by prefix, so containment has to work step by step. "x.log.old" and "xlog" are not logs. A folder named "setupact.log\" is still a folder and stays refused. SoftwareDistribution itself and its DataStore stay refused. Windows should also be able to come from the caller, so I am adding a two-argument constructor and having the one-argument form delegate to it with rt::windows_folder(). The form code will build the rule through a small clean_rule(app) helper that passes app.sys.windows_folder. kill_file with no current folder should probably delete through the final path that the rule returned, and I still need to check that the runtime offers such a call.

The tests should pin down several things. The near-miss names above must be refused, and so must logs under System32 (also in lower case and nested), SysWOW64 and WinSxS, as well as win.ini. The junk folders, their sub-folders and their files must be allowed, along with setupact.log, Logs\DISM\DISM.LOG and a log under System32x.